Resolving multi-references in a SOAP request is loose in ways that let different readers disagree. Today an "href" without a leading "#" counts as an ordinary attribute and passes through untouched, even at the end of a chain. A SOAP 1.2 encoding "ref" is ignored. A reference that names the command, or an element that holds it, is not refused. Each of these should be refused with error 293 before anything is copied, leaving the document as it was, and the message should name the element and the reference. Every reader of the request should agree on what a reference is and which element is the command.

Right now this file decides for itself what a reference is. `isReference` accepts an element only when its "href" starts with "#", and the chain walk looks up `href + 1` among the targets. Any other "href" is treated as a plain attribute. The command is "the first element of inBody that no reference names". The session lookup and the relayed-command check read the same body, and they can form their own opinion of both. That is the root problem: one part of the daemon can resolve a body in a way another part, or the SOAP server the command goes to, would read differently.

I'm moving those decisions into a single place that every reader includes, xmlSOAPReferences. It defines the reference attribute name, the id attribute name, `namedId` for the id an "href" names, and `commandOf` for the command of a Body. I'm not patching the local `isReference` here, because that would leave the session pass and the relay check to drift again. `refuseReference` and the chain walk switch to `References::kReferenceName` and `namedId`. When an "href" has no "#", `namedId` probably yields no id, so the lookup fails and the element falls into the existing unresolved path with kUnresolvedReferenceText. The "$r" in that message shows the raw value, such as "x".

Two new refusals come on top of that. The first is a reference that names the command or one of its ancestors. Copying it would make the command a value of itself, or place inside another value something a reader could take for the command. I'm giving it its own text, kCommandReferenceText, in the same form as kUnresolvedReferenceText and kReferenceCycleText, with "$n" and "$r". The second is any SOAP 1.2 "ref" anywhere in the document. Its text lives with the shared class because other readers meet it too. I'm rewriting the comment on resolveMultiRefs to point to xmlSOAPReferences for the definitions and to list all five refusals. The byte and depth limits and the copy charging stay exactly as they are.

There are several edge cases. A chain can end at a link whose "href" lacks "#", so the error must name that link ("v", "x"), not the first reference. "ref" is matched by its namespace whatever the prefix, so prefix scoping matters. Elements that the encoding marks as non-root may stand before the command. A "root" attribute that reads as neither 0 nor 1 is refused, which the shared header covers. All of these checks run before any copy is made, so a refused document must come back byte-for-byte unchanged.

For tests, I'm moving the two rows that expected a hashless "href" to pass through out of the resolution table and into the refused table, with their new element and reference names. I'm also adding a helper that asserts error 293, the exact expanded text, and that the printed document is unchanged. Rows still need to cover a reference to the command, a reference to an ancestor of the command, and a SOAP 1.2 "ref" under an arbitrary prefix.